Test-only hooks are scattered under mixed names such as SetFileForTests, SetAltezzaSchermoPerTest, SetPausaRispDopoPerTest, and direct writes to frmStart::TerminaProgramma. Tests should reach every hook the same way, so they are easy to find and plainly separate from production API.

Right now this test's initTestCase assigns a no-op lambda straight to the public static frmStart::TerminaProgramma, and init calls platform::Settings::SetFileForTests. Other suites do the same, and they also use geo::SetAltezzaSchermoPerTest, frmMain::SetPausaRispDopoPerTest, SetIntervalloCountDownPerTest and DocxWriter::SetCartellaDocumentiForTests. Each class marks its test hook in a different way: a "ForTests" suffix, a "PerTest" suffix, or a raw static assignment. I want all of them under one nested `test` scope, so that calls read like frmStart::test::SetTerminaProgramma and platform::Settings::test::SetFile. That matches the existing ui::test::Attiva and ui::test::Azzera.

I could also rename the suffixes and leave the raw assignment alone. I'd rather have a setter for TerminaProgramma, because then a null argument can fall back to TerminaSubito instead of leaving a null pointer. The declarations in the headers need a look. Every caller has to move over, including the benchmark and the standalone process harnesses. The existing settings-store test already checks that SetFile redirects reads and writes. A small check that resetting the terminate hook with null restores the default would also be worth adding.